At a heat start, the decoder's zero and the heat clock's zero are taken at different moments. The decoder is reset only after the run is stored and the clock is marked, so passings and the displayed time drift apart. Also, times the decoder still holds when a heat finishes can be lost or land late. Both should share one zero, and a finish should count every pending passing into its heat.

Today StartRace runs the hooks in this order: it starts the timers and stores the run, then calls MarkClockZero, which reads TClock's SteadyMs itself. Only after that does it fire ResetDecoderTime with no argument, and the decoder manager marks the heat start at its own "now". Starting the refresh timer lies in between, so the two zeros differ by however long that takes. I want to take one steady time right after the state becomes running and pass it to both. ResetDecoderTime gains a qint64 zero. MarkClockZero takes an optional zero and keeps the current-time fallback, so SetElapsedSeconds and its other callers don't change. Making the clock read the decoder's time instead would tie the clock to a device that may be offline, so one value passed to both is simpler.

For the finish, I add a second hook that FinishRace calls before it sets FFinishing. It lets the decoder manager decide the waiting times under its lock, so their passings reach the heat before it closes. Core wires the new hook and clears it in StopWorkers. The tests and benchmarks that set ResetDecoderTime need the new signature. A test should check that the decoder's heat start equals FClockZeroSteadyMs when StartMode is 1. It should also check that a passing still held at finish lands in the heat.